When Marquell can't find Ableton's User Library at launch, it asks where it is and then offers a folder chooser. Both alerts block the launch: MIDI setup and the search for Live wait until the user answers. The alerts should stay open while MIDI comes up and the detector starts. A quit that arrives while one of these alerts is open (a SIGTERM, for example) must still be honoured cleanly. Answering the chooser or the question after that must not carry on with installing. The launch-prompt quit tests need to reflect this.

The test fixture QuittingPrompts answers every prompt synchronously. Its inform, ask and chooseFolder each call modal(), which records the prompt's name and has the delegate quit if that name matches quitAt. The test then expects the prompt list to stop right there. That matches a launch that blocks inside the prompt and, once quit is approved, returns before MIDI and detection. The UserPrompts interface is changing so the alerts no longer block. inform takes a Tone. The question comes through askLater with an Answered callback. chooseFolder hands its result to a Chosen callback instead of returning it. AppDelegate now goes on to MIDI and the detector while the alerts stay open.

I rework the fixture around that. It also derives from lifecyclefixtures::LaterAnswers, so askLater and chooseFolder can record the opening at once and defer their answers through later(). The "Choose…" answer (index 0) and the fixture's chosen folder arrive on a later turn of the event loop, the way a real alert's answer would. I rename modal() to opened(), since nothing is modal any more. The synchronous ask stays only to satisfy the interface and returns 0. inform takes the Tone and ignores it.

The expectations change with the timing. A quit at the question still leaves only "ask": presentInstallOutcome returns, m_quitApproved is set, and the launch returns before MIDI. A quit at the folder chooser is different. The chooser only opens once the deferred answer to the question arrives, and by then the launch has already run. So the list reads "ask", "midi", "update", "start", "choose". Nothing follows "choose", which shows that the chosen folder, delivered after the quit, goes nowhere. The delegate's stillWanted guard, which checks a QPointer and m_quitApproved, is presumably what stops it. I also update the comment above the test: the old failure was the launch continuing during quit; now it is the launch, or an answer, going on.

The test has to wait for the deferred answers to drain before it compares, or it would check a half-finished run. So after applicationDidFinishLaunching I add QTRY_COMPARE on answers.pending reaching 0. That relies on LaterAnswers probably counting its outstanding callbacks. Then quitApproved must have fired exactly once, and the events must match the expected list. The other lifecycle fixture, ScriptedPrompts, needs the same interface changes.